The address box on the navigation toolbar keeps a fixed pixel width whatever the display scaling is. On a high-DPI screen (150% or 200%, say) the box looks cramped next to the other controls, which do grow, and a typed path shows fewer characters than it should. The box's normal width, and the least width it keeps when the toolbar is short of room, should both follow the screen's scaling. The address bar should then look the same on every monitor setup.

Today the path edit on tbrNavigation is sized in raw pixels. CreateMenus calls SetEditWidth with kAddressBoxWidth, which is 200. FitAddressBox starts from that same constant. When the toolbar sits in a horizontal dock, FitAddressBox works out how much room is left and clamps the result to no less than kMinAddressBoxWidth, which is 100. Neither number takes the screen's pixels per inch into account. At 96 DPI they look right. On a scaled display the box ends up proportionally smaller than everything else on the toolbar.

I'll treat both constants as 96-DPI sizes and scale them where they are used, with a small helper in the anonymous namespace. The helper applies MulDiv(pixels, PixelsPerInch, 96) and falls back to 96 if Screen is not yet available, so early creation cannot dereference a null pointer. I'll update the comment on the constants to say they are 96-DPI values. I won't scale the constants themselves, because they are constexpr and the DPI is only known at run time. The fit arithmetic, GetEditWidth plus GetClientWidth minus items.x, is already in live pixels, so only the floor and the initial width need scaling. A vertical dock keeps the full scaled width, as it keeps the unscaled width now.

The early-return check compares width against the current edit width. With scaled values it still stops the resize handler from re-entering when nothing changes. Any other place that uses these constants probably needs the same scaling, and I should check for that. A test should check that at 96 DPI the widths are exactly 200 and 100. At 144 DPI they should be 300 and 150. A narrow horizontal dock should never shrink the box below the scaled minimum.